The fast text reader for SOAP answers mishandles comments that start with "<!-->" or "<!--->". It treats them as complete comments, so an element after such an opener is read as real data. The XML tree parser treats the same text as the start of a comment that runs to the next "-->". The two readers must always agree on what an answer contains. Where they differ, a malformed or odd answer could yield different values depending on the path taken. The existing agreement test should cover these overlapping-comment forms in an element, in the prolog and in the epilog.

The text reader skips comments in three places: in `prolog`, in `epilog`, and in `next` when it meets "<!--" between tokens. Each one calls `skipPast("-->")` with `p_` still on the "<". The search therefore starts inside the opener itself. In "<!-->" the dashes of the opener plus the ">" form a "-->" at offset 2, and in "<!--->" one sits at offset 3. The reader thinks the comment has closed and goes on to parse what follows as markup. A well-formed parser ends a comment only at a "-->" after the "<!--", so the reader and the tree disagree. The `TextReaderAgreesWithTheTree` test exists to catch exactly this kind of disagreement.

The smallest correct fix is to step over the four characters of "<!--" before searching for the terminator. I'll put that in a small private helper, `skipComment`, and call it from all three places, so the rule lives in one spot and cannot drift again. I could instead teach `skipPast` a start offset, but that spreads the knowledge about comments to every caller. A named helper with a comment explaining the opener case is clearer. I check the edges. "<!---->" still closes at once, because after the four opener characters the text is "-->". "<!-->" leaves only ">" after the opener, so it no longer matches a terminator. When no "-->" follows at all, the reader should fail, which probably means `skipPast`'s existing handling of a missing terminator; I should confirm that it gives up rather than running past `end_`.

The test cases should fix both outcomes. A comment that opens with "<!-->" or "<!--->" inside the document and is closed later by "-->" must hide the element between them, so only the "real" value is read. Both readers succeed and agree. The same openers with no later terminator must fail: unclosed after an element, at the very start before the configuration in the prolog, and at the end in the epilog. Together these cover each call site and both opener lengths.

Separately, `SoapError` and `SoapHttpResult` each gain a fifth field. On a transport failure, the port now passes `result.detail` through alongside `result.error`. This probably keeps a fuller technical account apart from the user-facing text, in line with the HTTP client's new failure kinds and Spanish messages. Because these structs are built with brace aggregate initialisation, every place that lists all members needs one more entry. In this test file that means the transport answers in `PortPostsTheRequestAndReadsTheAnswer`, every row of `PortFailures`, and the stub in `PortAddressesAndTransports`. The fake-server helpers elsewhere need the same update.

In these tests the new field stays empty, so the expected kinds, statuses and messages in `PortFailures` do not change. The "no answer" case still expects only the transport error text as the message. A test that checks the detail reaches the raised `SoapError` would be a worthwhile follow-up, but it is not needed to keep these cases meaningful.